Once a netplay match is in play, a ping or pong from the peer can only be a late leftover from the greeting. A peer that keeps sending them should not be able to do so forever, and the joining side should not answer any of them. A short burst, up to the normal pong rate, should pass without harm or penalty. A steady stream should end the session as garbage, with an end line that says pings in play were the cause. This keeps a misbehaving peer from spending our bandwidth or holding the match open indefinitely.

Once the session is playing, the greeting is over, so a ping or pong is either a straggler or noise. Unless the session already counts these as excess, a peer can flood them, and the joining side may answer each ping with a pong. That doubles the traffic and hides the abuse.

I want in-play pings and pongs judged as excess against a rate. A handful, up to kPongsPerSecond, are passed over without counting. Past that, each one adds to excessPackets, and once the count goes over kGarbageLimit the session ends with EndReason::kGarbage. I am reusing the garbage end rather than inventing a new reason because the peer is, in effect, sending packets that are not ours. The end line should then start with the existing "the other side keeps sending packets that are not ours (" wording and name "pings in play" inside the parentheses, so someone reading the line knows which kind of excess it was. Pongs get the same label, since both are greeting traffic out of place. In play, no ping gets a pong back, which removes any amplification.

The test runs both kinds in a loop under SCOPED_TRACE and does these steps:
- Play 100 frames, inject kPongsPerSecond copies of the packet, and play 120 more frames. The guest must still be running with zero excess.
- Inject ten copies per tick until the guest ends.
- Check the reason, the line prefix, the "pings in play" text, and that excess has gone past kGarbageLimit.
- Run until the host ends too, and check that the host's excessPackets is zero. That proves the guest sent no pong back to the host.

The 120-frame window checks that a burst within the rate passes without being counted as excess.